On high-DPI screens the folder button on the settings form shows its glyph at its built-in size. The rest of the form scales with the DPI, so the glyph looks too small or blurred next to it. It should be drawn crisply at the screen's small-icon size, like other small images on the form.

Today the settings constructor loads the folder glyph resource into SpeedButton1 and sets two glyphs: the enabled image on the left and the disabled image on the right. Nothing resizes the bitmap, so the button paints it at whatever size the resource has. The form's layout already scales with the DPI, so at higher scaling the glyph falls out of proportion. I'll fit the loaded glyph strip to SmallIconSize() from the shared icon-style header, which the tray code is already starting to use for its icons.

The fitting has to respect the strip layout. Each half is scaled on its own, so the enabled and disabled images stay side by side and SetNumGlyphs(2) stays valid. If fitting yields nothing, for example because the glyph failed to load, the button keeps its original glyph. A test should check that after construction the glyph is two small-icon widths wide and one small-icon height tall at a non-default DPI.